Gathering a list page stores its records one at a time. Every record takes the task lock, opens its own transaction, runs its own `vCount` update and sends its own post to the window. On pages with many records this means many small commits and a lot of lock traffic shared by all workers. Records should be committed in bounded groups instead. A kill must still leave every record stored exactly once after resuming. Records waiting behind slow linked pages must still reach the database, the log and the window's figures promptly.

Today `VisitUrl` cuts a record and hands it straight to `StoreAndReport`. That builds the "找到记录" text, takes `m_task.Lock` and checks `IsNewRecord`. It then calls `StoreRecord`, which opens a `DbTransaction`, runs `CountVisit(url)` (one `vCount + 1`), appends the row, remembers the links, enters any failed linked pages into the ledger, and commits. Back under the same lock it bumps `RecordCount` and `VisitedTotal` and posts up to three lines. The end of the page takes the lock once more for the silently counted failed record and to forget the ledger entry. Each record therefore costs a full round trip, and every worker queues behind the others for it.

My plan is to collect the page's records in a per-worker batch and commit them in one go. There will be one transaction, one `CountVisit(url, n)` raising `vCount` by the batch size (so `ResultDatabase::CountVisit` takes a count that defaults to 1), and one post. The batch is bounded two ways. A record limit keeps the lock hold short and limits what a kill has to recut. A time limit, measured from the first record's arrival, keeps a record from sitting unseen while later records wait on slow detail pages. The time check also runs in `LinkContext` just before a fetch, so records that are already due are committed before the worker blocks on the network. I prefer this to one commit per page, because a page may be long and its linked pages slow.

Each record needs to carry the state that used to be read from members at store time: its fields, keep flag, `m_knownLink`, record number, links and failed links, plus the prebuilt log text. `IsNewRecord` therefore takes the known-link flag as a parameter. The duplicate check still runs per record inside the transaction on the same connection, so it sees rows written earlier in the batch. `LinkKnown` must also look through the uncommitted batch's links, or an update run would fetch a linked page twice within one batch. The failed-but-started record becomes an unreported batch entry: it is counted in `vCount` but produces no log line and no progress bump. The ledger forget moves into the final commit of the page.

Several paths have to flush the batch. `HoldPoint` commits before `SettleDatabase`, so a paused worker holds nothing uncommitted. A stop commits what was found. After a quit the task has closed or replaced the file, so the batch is dropped instead of written, and the resumed task probably recuts the page from its last committed `vCount`. A kill loses at most one uncommitted batch, and that batch is recut on resume.

Now that one post can carry several log entries, `LogAppended` can no longer mean "the last entry". The payload becomes the entry's index, and `LogBook` needs a way to look an entry up by index. It should fall back to the last entry when the payload is empty or cannot be parsed. The record-count line is sent only when something was kept, and the progress line only when something was reported. An empty report is not posted.

Tests should pin down that `CountVisit` with a count raises only that url's row by the count. The main test is an end-to-end kill test with many records per page and slow detail pages, so that kills land inside open batches. After repeated kills and a final clean run, every title must be stored exactly once.